When a text frame names a font that isn't installed, we draw it in a substitute family. The substitute's glyph widths differ from the ones the author saw, so the text often runs a line longer than the frame and the last words vanish. Words the author could see should not be lost just because we lack their font. Frames whose fonts are installed must keep today's behaviour: lines that don't fit whole are hidden. Hidden lines must also be absent from the output, including a PDF's text layer, rather than merely clipped out of view.

Today `charFormat` takes the family from `matchFontFamily(span.family)` and keeps `span.bold` as given. `paintText` lays the document out at the column width. With one column it draws down to `fittingHeight`; with several it splits at `columnStarts`. `drawDocument` passes the visible rectangle both as the painter clip and as `context.clip`. That context clip is the exact rectangle, so a line whose edge only touches it can still be handed to the painter. On screen the painter clip hides it, but in a PDF the hidden words probably still land in the text layer. Shrinking `context.clip` by half a unit at the top and bottom keeps neighbouring lines out of the draw and leaves the painter clip as a second guard.

The real problem is substitution. When a family is missing, the fallback's advance widths are not the author's, so a frame sized for its text overflows and the last line is dropped. Hiding overflow is right for faithful fonts, because the layout program did the same. With a substitute the overflow is our own artefact. I want the font lookup to report more than a family name: whether it substituted, and whether the substitute needs bold to look like the requested face. So `chooseFont` returns a choice with `family`, `bold` and `substituted`, and `charFormat` ORs the bold flag into the span's own.

For the fix I could shrink the point size, but that changes line heights and breaks the vertical layout the frame was designed around. A horizontal condense keeps every line height and baseline step and only narrows glyphs. The document is laid out wider by a factor and drawn through `painter.scale(stretch / u, 1 / u)`, so it lands back in the column width. `condensedStretch` should find the smallest condensing that lets all the text fit the frame's height across its columns, so nothing is squeezed more than needed. Because this search needs the same line-bottom logic as `columnStarts` and `fittingHeight`, those two move out of this file into a shared text-fitting unit next to it.

Not every frame may be condensed. `condensable` rejects a frame with `skippedCharacters > 0`, because a continuation frame cannot reflow text that began elsewhere without changing what the earlier frame showed. It also requires at least one non-empty span set in a substituted font. A frame in installed fonts keeps `stretch` at 1.0, so its drawing matches today's: the scales reduce to `1 / u` and the clip widths are unchanged. The clip rectangles must now be in the wider layout coordinates, so the single-column width and each column's width are divided by `stretch`. Otherwise the right edge of condensed text would be cut.

Other callers of `matchFontFamily` still need a look, in case they should also honour the bold hint or the substitution flag. The half-unit shrink of `context.clip` affects every frame, not just substituted ones. That is intended, since it is what keeps hidden lines out of a PDF.

The test should print one frame that is one line short for its text to a PDF and read the words back. It runs twice: once with an installed family such as DejaVu Sans and once with a missing one such as Verdana. In both runs an earlier word, "ventuno", must be present. The final word, "mela", must appear only for the substitute. That checks both that the installed font still hides its last line completely, text layer included, and that the substitute is condensed enough to show it.